The test suite should build and pass when compiled with Emscripten and run against the browser's file system. Today the POSIX-only tests assume things that environment lacks. One test makes a FIFO with mkfifo, and another symlinks /dev/zero. Both break there. The checks that FIFOs and devices are refused should keep running wherever the platform supports them, and device refusal should be checked in the browser too.

FifosAndDevicesAreRefusedAtOnce sits under #ifndef _WIN32. It creates a FIFO, drops it on the viewer and expects "cant open", the "pipe" title and a grayed extract. Then it symlinks /dev/zero as zero.qel and expects only the diagnostic and no payload. Under Emscripten the browser's file system has no FIFOs, so mkfifo and its ASSERT_EQ fail, and /dev/zero is probably not available there either. I'm fencing only the FIFO half with #ifndef __EMSCRIPTEN__ rather than skipping the whole test, so device refusal still gets exercised in the browser.

For the device I'm linking /dev/null instead, since it is the device most likely to exist everywhere, including Emscripten. Leaving it outside the FIFO block means that under Emscripten it no longer runs after the FIFO drop, so it should pin down the same outcome independently: a "null" title and a grayed extract, alongside the diagnostic and the empty payload.

The InputFile test needs the same split: FIFO under the Emscripten guard, devices through a /dev/null link. The umask-based permission check in PublishFile also needs to be excluded for Emscripten.